When a client's delta is applied through a provider, the server keeps no record of what happened. We can't tell who changed which provider's table, when, or how many rows were inserted, changed, deleted or refused. We want every apply that reaches the table to leave a server-side log entry. It should hold the signed-in user, the time, the ProgID, the provider, the rows written by kind and the error count. That lets administrators audit data changes.

Right now ResolveToSql takes the delta, applies each change inside its own savepoint, and returns only the reconcile packet and errorCount. The provider's ApplyUpdates passes that along, so nothing above it learns how many inserts, modifies or deletes actually landed. Refused rows show up in errorCount, but successes aren't counted anywhere. I'll add an optional out-parameter to ResolveToSql, a small counts struct defaulting to nullptr. That leaves existing callers untouched. Inside, I'll tally each change by kind after its savepoint is released, so refused rows never count. The tally is copied out only when the whole apply isn't rolled back. A rolled-back apply wrote nothing, so it has to report zeros. The out-parameter is reset at entry, so a malformed delta or a thrown error also leaves zeros. A separate counting pass over the delta would miss which rows failed, so counting inline is the better fit.

The provider stores the counts of its last apply and exposes them through LastApplyCounts, and it clears them at the start of ApplyUpdates. That way a read-only refusal or an early error never leaks stale numbers. The host can then hand provider name, counts and errorCount to a callback. The server module writes an ApplyLog row through it, and that table has to exist in the schema. Tests should check the counts for a mixed delta, that refused rows are excluded, and that the counts are zero after a rollback and after a read-only failure.